Measure number regions misread several stored values. The end measure is read as an unsigned word, so a region whose stored end is negative comes back as a huge measure, and negative end measures cannot be set at all. Records in the old layout have a longer suffix field than the prefix, but the suffix is cut to the prefix's length. With double up, negative numbers come out as a '-' followed by doubled characters, when the expected result for quotients of -1 or below is no characters at all. All three should match the stored record.

Today GetEndMeasure reads the end word as unsigned and subtracts 1, and SetEndMeasure refuses anything below 0 or above 0xFFFE. That was done so the last measure 32767 survives: 32767 plus 1 does not fit a signed word. The cost is that any negative stored end, such as a host-written 0xFFFF, reads back as 65534, so the region claims measures it does not hold, and a caller cannot set a negative end. I want the word read as signed, with one exception. The value -32768 can only come from 32767 plus 1 wrapping, because no end measure in the accepted range gives it otherwise. So I read INT16_MIN as INT16_MAX and everything else as stored minus 1. SetEndMeasure then accepts any value that Fits16 allows and stores measure plus 1 cast to uint16_t. 32767 wraps to 0x8000 as intended, and -32768 becomes -32767. Values outside 16 bits are still ignored. I need cstdint for INT16_MIN and INT16_MAX.

The affix helpers use one constant, kAffixSize, of 24 bytes for both texts. That holds for the prefix in either layout and for the new-layout suffix. In the old layout, though, the suffix runs from 46 to 81, which is 36 bytes. Reading stops at 24 bytes and writing keeps at most 23 characters, so longer old-layout suffixes are lost. I could special-case the suffix inside the helpers, but passing the field size into _GetAffix and _SetAffix keeps them generic. The header gets kPrefixSize plus new and old suffix sizes, and _SuffixSize picks one with _IsNewLayout. The memchr bound, the memset and the strnlen limit of size minus one all follow that size.

Double up currently writes '-', takes the magnitude, and repeats the remainder's character, so -27 in base 26 gives "-bb". The character is meant to be written quotient plus one times, with the quotient truncated toward zero, and that count is zero or less for -base and below. So before the sign handling I compute base once and return true with nothing appended when double up is on, base is at least 1, and value / base + 1 <= 0. The base >= 1 guard matches the existing double-up branch and avoids dividing by zero; smaller bases still fall through to plain decimal. A value from -1 to -(base - 1) still gets '-' and one character, so -25 with letters from 'a' gives "-z". Moving the base lookup above the sign handling is the only reordering. The now-unused kDecimalBase constant in the anonymous namespace goes.

For edge cases on the end measure, I check that 32766 stores 32767 and reads back, that 0, -1, -2 and -32768 round-trip through their signed stored forms, and that 32768 and -32769 leave the value alone. A stored 0xFFFF must read as -2, so a region starting at 1 contains nothing. ContainsMeasure compares against GetEndMeasure, so it should follow these changes without edits. That is worth a quick look to be sure.

The header comments need rewriting to describe the signed storage and the wrapped last measure. They also need the per-layout field sizes, the "size less one" rule for kept characters, and the empty double-up output. Other callers of kAffixSize, if there are any, probably need moving to the new constants, so I will search for them.

Tests should pin the stored word and the read-back for each end-measure case. They should also pin the double-up results at quotients 0 and -1, at exactly -base and one step either side. The layout switch deserves a test at 0x0EFFFFFF, 0x0F000000 and 0x0F000001, to check which offsets apply on each side. An old-layout suffix should keep 35 characters.